On a right-to-left screen, the report viewer's table cells and the list screens show dates and amounts with their parts out of order, so "120.50" or a date does not read as written. These values should keep their own left-to-right order while the layout stays right-to-left.

Separately, the financial report should get its expense total along with the other summary figures instead of the viewer querying it itself. That way the viewer shows whatever total the caller formatted, and the sales summary covers the period's expenses too.

The viewer puts its model behind a sorting proxy in tableViewItems and uses the default delegate. That delegate hands the cell text straight to the style, so in a right-to-left layout the bidi algorithm reorders the digits and separators of amounts and dates. I will give the table a ValueDirectionDelegate from foundation/valuedirection.h, and give the list screens' tables one too, so that each value is embedded in its own direction before it is drawn. I am fixing this in the view rather than in the model, because the stored text must stay as it is: exports and the tests read amount.data() and expect plain "120.50".

One subtlety: runStatement resizes columns right after filling the model. Before the first show, that measures the text with a style that may not yet carry the widget's final direction. So I only call resizeColumnsToContents when the viewer is visible, and before the first show showEvent sizes the columns. That showEvent behaviour probably needs a look to confirm it covers this case.

The expense total is the second part. At present updateExpenseTotal, called from runSalesQuery, runs expenseTotalText against the inventory database itself. I am replacing it with setExpenseTotal(const QString&). ReportGenerator reads the expenses with the rest of SalesSummary in one round trip and passes summary.expensesText(...) in. The header and the test helper that opens the sales report change to match, and the grouping test stops expecting the viewer to compute 130.00. The new test should set RightToLeft, run the expense query and check two things: that the raw data is unchanged, and that the text the delegate gives the style equals embeddedInOwnDirection of the amount, and likewise for the date.